When a master writes a new baud rate to a simulated station, the station acknowledges the write but apparently keeps answering at its old rate. A real device switches to the written rate from then on. The simulator should do the same, so masters' re-baud logic can be exercised.

As I understand it, the write to register 0x0A12 with 0x4B00 (19200) is echoed back as a normal function 06 response, and the stored value can change. But the station probably still matches incoming frames against the rate it was started with, here --baud 9600. That means a master that re-bauds never sees the old rate go quiet. The fix is to make the station's listening rate come from its stored baud setting once that setting is written, rather than from the startup option alone. Per-station rates from --station-baud should keep working as they do today. Refused writes such as --refuse-writes must not change the rate either, because nothing is stored in that case.

The echo has to go out at the old rate before the switch takes effect, because the master is still listening there. I want a line case that pins this down. Started at --baud 9600, the station should echo the write to 0x0A12 exactly. A following read of register 0x000C at 9600 should then get no answer at all.